The frame-handling tests for the device identification function (0x2B/0x0E) do not describe the behaviour we want. Several expected exception answers carry stray bytes between the unit id and the exception function code. A proper Modbus exception is just the MBAP header, the unit, the function code with the high bit set, and the exception code. The test harness also has no notion of a unit with no device behind it, so the "gateway path unavailable" case cannot be checked for reads or identification. One short-frame row also declares a length that does not match its bytes. The tests should pin down correct wire answers.

The test harness builds its answers through `Modbus::processBuffer`. It passes a register reader that ignores the unit id. That reader fills from the store and returns 0, or `ServerDeviceFailure` when the store is marked unavailable. Every unit looks the same to it. The identification rows, though, assume three kinds of unit. Unit 1 is a real device with objects 0, 1, 2, 4, 5 and 0x80. Other units get the port's own identity. Unit 0x63 names nothing and must be answered with exception 0x0a. Nothing in the harness gives unit 99 that meaning yet.

I want one small identity callback in the test file that encodes exactly this. For unit 99 it returns `GatewayPathUnavailable`. For unit 1 it fills the device objects: "Tw", "TH", "1.0", "Boiler", "TH", and "EUI" at 0x80. For any other unit it fills the three basic objects of the gateway itself: "Tw", "GW", "1.0". The register reader should honour the same unit: for 99 it returns `GatewayPathUnavailable` before the store-availability check. A read and an identification aimed at a missing unit then fail the same way. I keep the reader's counting and store fill ahead of that check, so `reads` behaves as before. I put 99 into a named constant rather than repeating the literal, so the reader and the identity source cannot drift apart.

The expected bytes for the exception rows are wrong as written. For the individual-access-absent row, the old expectation was "005700000003012b02 ab02". The length field says 3 bytes follow the MBAP prefix: unit, function, code. But the string carries an extra "2b02" before "ab02". The other rows have the same fault with a stray "2b": the unit without a device, read codes 0 and 5, and MEI type 13. Each one becomes the header with length 3, the unit, 0xab, and the exception code. The codes stay 02 for an absent object, 0a for no device, 03 for a read code outside 1..4, and 01 for another MEI type. The successful identification rows already match this layout and stay as they are.

The "length 5 read" row is meant to show that a declared length of 5 is too short for function 3, so the frame is dropped with the same log pair as the length-4 identification row. Its request carried six bytes after the prefix while declaring five. That mixes two faults. I trim it to exactly five bytes: unit, 03, and three address/quantity bytes. The row then tests only the length rule.

Some string literals in `identificationMoreFollows` are split oddly within one line. I rewrap them so each piece sits on its own line within the narrower column width the project formatting now uses. The other sources are being rewrapped for the same width. No values change there.

The tests should pin down a few things. An exception answer is exactly nine bytes with a length field of 3. Unit 99 gets 0x0a for identification. The port identity answers for unit 0. A padded identification request is still read, while a length-4 one is dropped. How `run` hands the identity callback to `processBuffer` probably still needs a look, so that the new helper is really the one consulted.